Clearing the files cache reports failure when the cache folder holds a special file, such as a named pipe or a socket. The clear cannot remove these, and the user is told it did not work even though every real download is gone. Anything odd that someone puts in the cache, like a pipe, should stay where it is and should not count as a failure. That goes for special files at the top of the cache and inside its subfolders. A subfolder that still holds such a file stays. A hidden entry that is left behind should still make the clear report failure.

Today, emptying the cache folder treats a pipe left behind as a failure: the existing case with a top-level `pipe` next to `1.jpg` expects false, and `pipe` is what remains. So a fifo, or likewise a socket, that the clear skips makes the whole clear report failure, which the user sees as the clear not working. The rule I want is narrower. A failure means a listed regular file or folder did not go, or something blocks a folder's removal that is not a special file. A special file is left in place and does not count. A folder that is a link is still not entered, and its target stays, as before.

The subtle part is nesting. If `sub` holds `1.jpg`, a pipe and a socket, the jpg goes but `sub` cannot be removed because it is not empty. That leftover folder must not count as a failure either, because only special files keep it. By contrast, a `sub` holding a pipe and a hidden `.lock` should still fail. The top-level `.keep` is expected to survive while the clear succeeds, so hidden entries at the top are probably skipped on purpose. Inside a subfolder, though, the hidden file is a real leftover. So the emptying code probably needs to tell, per subfolder, whether what remains is only special files. It should not just ignore a failed rmdir. That still needs checking against the current implementation.

The tests should pin this down. The top-level pipe case flips to true with `pipe` remaining. A socket, bound with AF_UNIX into `sub`, and a pipe in `sub` give true with `sub` remaining. A pipe plus hidden `.lock` in `sub` gives false with `sub` remaining. The socket path must fit in `sun_path`, so I assert that. The higher-level clearing test in the files fixture should also show that a pipe in the cache stays and the clear still counts as done.